The offscreen benchmark for showing a 100,000-track folder doesn't tell us whether the window meets its targets. The "bare" baseline it divides by is the project's own folder listing, so any slowdown there hides in the ratio. It keeps only the best of three rounds, which says nothing about how much runs vary. Its stall target of 250 ms is far looser than the 50 ms we now aim for. I want the report to time the window against a truly minimal listing-and-sort, show both best and median over more rounds, and state plainly whether each aim is met.

Right now the benchmark times ListFolderFiles on the big folder as its baseline and keeps the minimum over kRounds, which is 3. It then times each round of the real window, from SetPath until the track list is painted with all 100,000 entries. It keeps the minimum of those and the maximum event-loop stall. It prints the shown/bare ratio with "aim: at most 2.0" and the stall with "aim: at most 250", but it never says whether either aim holds. The reader has to do that comparison by eye.

The weak point is the baseline. ListFolderFiles is code the window itself probably depends on. If it gets slower, both the numerator and the denominator grow, and the ratio can look fine while the user waits longer. The baseline should be the least any listing can do: read the directory entries, case-fold the names, and sort them. So I'll write a small BareListing helper. It uses opendir and readdir directly, skips names starting with '.', converts each name with QString::fromUtf8(...).toCaseFolded(), and sorts with std::sort. Hidden files don't matter here because MakeFolder generates the folder. If opendir fails, the helper returns an empty vector, and the existing check that the count is 100000 then makes the program exit with 1, so a broken baseline can't quietly report a huge ratio. I considered keeping ListFolderFiles and adding the bare listing beside it, but that only adds another line of output that nobody judges against.

A single minimum also hides noise. I'll raise kRounds to 5 and push every timing into vectors: bare, shown and stallsSeen. At the end I'll report both the best and the median. With five values, taking the element at index size/2 after sorting gives the true middle. The median helper takes its vector by value so the stored order stays untouched. The shown/bare verdict uses best against best, meaning bestShown <= 2 * bestBare. That matches the old "best of" framing, and the median ratio is printed next to it for context. The stall verdict uses the worst of all rounds against 50 ms, because a stall that happens even once is what the user feels. The lines get the labels (g) and (h) so they match the aims they report, and the header comment changes to the same wording.

The round loop stays the same in shape. The callback that used to fold values into bestShown and longestStall now appends clock.elapsed() and stalls.stop() to the vectors. The showRound(kRounds) branch computes the summaries and then hands off to addRound(0) as before, so the Add measurement after it is unaffected. The vectors always hold kRounds entries when the summary runs, because any round whose count is wrong quits before reaching it. That means min_element and max_element never see an empty range.

The other benchmark is moving to the same kind of report, with a Timing struct that holds every run and a PrintRatio that prints best, median and "met" / "NOT met". That is probably worth keeping consistent with the wording here, so the two outputs read the same way side by side.

This is a measurement program rather than a unit test. What it has to guarantee is that both the baseline and the window really produce 100,000 names, and it still fails with status 1 if either does not. Beyond that, the output must carry a clear verdict for (g) and (h), so a regression past either target shows up as "NOT met" instead of a number someone has to interpret.